On the upstream storage step, lowering the number of storage points silently throws away points that already hold values. Typing "2" on the way to "20" cuts them off at once. Clear also empties a filled table without warning. Points with real values should only be removed after the user says yes, so typed data is not lost by accident.

Today StorageTable::setCountText parses the box text with BoxNumber. It ignores anything at or below 1. It caps the count at kMaxPoints, and then pushes or removes rows straight away. The page calls it on every textEdited, so each keystroke can shrink the table. The page needs two questions answered without changing anything: what count does this text ask for, and do the points from some row on hold values? By "hold values" I mean a cell that is neither empty nor kZero once trimmed. I'll split the parse-and-clamp logic out of setCountText into a const query so both paths agree. I'll add a row scan that starts at max(row, 1). setCountText still needs aboveLimit for LimitReached, so it re-reads BoxNumber for that comparison.

On the page, a count that would cut valued points waits until editingFinished and then asks a Yes/No question. Declining restores the old count in the box. Clear asks first when any point holds values. A test should pin down that typing "20" after "4" asks nothing, and that the cut-off or clear happens only after Yes.